The show and dump subcommands both take a track log FILE, a --reference flag and an --encoding option. Each command declares these arguments separately, with copied help text and its own copy of the cp950 default. Each also keeps its own trio of members and turns the flag into a document role at the call site. The two can quietly drift apart, and a third single-file command would mean a third copy. I want these shared arguments, with their default, their validation and the load step, defined once. Only the --reference help wording should differ per command, and the command-line behaviour should stay exactly as it is now.

Right now ShowCommand::Register sets m_encoding from platform::kDefaultEncoding. It then adds a required FILE option, the --reference flag and the --encoding option. DumpCommand::Register does the same, and only its --reference help text differs. Both Execute methods then call LoadForShowing. They pass m_file, a DocumentRole chosen from m_reference, and m_encoding. That helper already handles encoding validation, loading and the unreadable-file report. So the loading logic is shared, but the arguments feeding it are not.

I'll put the three values in one struct, DocumentOptions, next to LoadedDocument, and give it two methods. AddTo declares the options on a CLI::App, sets the default encoding, and takes the reference help string as its second parameter. Load replaces LoadForShowing, reading file, encoding and reference from the struct itself. I considered only changing LoadForShowing to take a struct of values. That would leave the declarations duplicated, and the declarations are where the help text and default live. Keeping the declaration and the use in one type makes them hard to get out of sync. The default still has to be set inside AddTo, before CLI11 parses, exactly as Register did before, so --encoding can override it. LoadedDocument.cpp will need the CLI11 header for AddTo. The command headers will include LoadedDocument.h and hold a single m_options member.

The Execute bodies then read m_options.file and m_options.encoding when decoding waypoint and track lines, and when writing the failure to err. Dump passes m_options.encoding into WriteDocumentJson. Tests should pin down that help output keeps each command's own --reference wording. They should also check that an unknown encoding still returns kExitUsage with the same message, and that an unloadable file still returns kExitFailure. Finally, --reference should still select the reference reader.